The SSE4.1 and AVX2 conversion kernels handle a block that would read past the end of a memory page much worse than the AVX-512 kernel. The AVX-512 kernel converts such a block from a local copy and keeps going. The narrower kernels just stop their vector loops there, so the rest of the string goes through the slow tail path. Strings that straddle a page end should stay on the vector path at every CPU level, without ever reading a page that holds none of the string. Tests should cover strings placed anywhere across a page end.

Today each kernel runs its block loops only while `staysInPage(c.q, N + blockReach)` holds. For the 64-byte loop, a failed check sends the block to `blockAcrossPages`. That function takes the two aligned 64-byte chunks before the page end and checks them for a terminator from `c.q` onward. If it finds none, it adds the two chunks after the page end; otherwise it adds zeros. `block64` then runs on that copy. The 16- and 32-byte loops have no such fallback. When the check fails they simply end, and `finish` takes over. That is probably fine near a real terminator, but it is costly for a long string that merely crosses a page boundary: from that point on, the vector path is lost for the rest of the call.

The copying itself does not depend on the block width. It only needs the bytes around the end of the page that holds `c.q`. It is written with AVX-512 loads only because it lived inside the 64-byte kernel. I will move it into a standalone helper, `copyAcrossPage`, that uses aligned 16-byte SSE loads, which every level here can run. It still copies 128 bytes before the page end and, when the string continues, 128 bytes after it, into a 256-byte buffer aligned to 16. The terminator scan keeps the existing rule. A chunk counts only if it reaches past `offset`, and the mask is shifted so that zeros before `c.q` are ignored. Every load is aligned and lies either in `c.q`'s page or in the next page, and the next page is read only when no terminator occurs before the end of the current one.

I could size the copy per block width, but one fixed layout is simpler to get right. It also covers all three widths. The check fails only when `c.q` is within 64 + `blockReach` bytes of the page end, so `offset` is large enough that a block plus its reach stays inside the 256 bytes. The copy runs only for blocks near a page crossing, so the extra bytes cost little. I will keep it at the current size rather than tune it.

Each width gets a thin wrapper: `block16Across`, `block32Across`, and `block64Across` in place of `blockAcrossPages`. Each one builds the copy, runs the normal block on a copied `Cursor`, and then points `q` back into the real string at `c.q + 16`, `+ 32` or `+ 64`. That assumes each block advances `q` by exactly its width when it succeeds, which matches how the 64-byte path already behaves. The wrappers carry the same target attributes as their blocks. The loops change from `staysInPage && block` to a choice between the in-page block and the across-page block. This applies to all the 16-byte loops too, including the one that follows the 64-byte loop.

The main edge case is a terminator that ends exactly at the page end, with the next page unreadable. Here the scan must see the zero and substitute zeros instead of loading the next page. The other cases are a terminator before `offset`, which must be ignored, and strings shorter than one chunk.

The current test puts its non-guard sources at a fixed window from `guard.end() - 1024`, so no string crosses a readable page end. I want a three-page buffer with a page boundary in the middle, and sources placed so that the text ends anywhere from right at that boundary to fully past it. Every level should agree with the reference there. The guard-page tail cases should stay in place, since they check that the copy never reads the unreadable page.